Two things go wrong while a folder is loading. First, when a picture cannot be read, the load shows a message, and that message lets the window's events run. If the desktop session ends meanwhile, the load is stopped and torn down from inside its own step. A worker's exception should simply be reported as a message and the load should finish cleanly afterwards. Second, the album switches to the new folder as soon as loading begins. Until the first picture arrives, the pictures still on screen are then looked up in the wrong place. If Escape is pressed then, the old album and its folder should stay as they were, with no message.

Today `BeginOpenDirectory` creates a `CDirectoryRestorer` and sets `dirPath` and `dirName` to the new folder right away. It then runs `finder.Find(dirPath)` and `RemoveLeftovers(dirPath)`. The restorer puts the old path, name and working directory back only if the load never commits. So in the window between starting the load and the first picture arriving, the album still holds its old entries but already points at the new folder. Probably the working directory has also moved by then. Anything that looks up a shown picture, such as `ShownPicture`, searches the wrong folder. I want the opposite arrangement: the album keeps its old folder until the load commits, and only then takes the new one. I plan a `CDirectorySwitch` that holds the new path and name. `KeepOldDirectory` sets the working directory back to where it started. `Commit` writes `dirPath` and `dirName` and changes into the new folder. `BeginOpenDirectory` then works only with `newPath` and calls `KeepOldDirectory` right after the find. If nothing ever commits, the destructor puts the start directory back as well.

The second problem is re-entrancy. `StopLoading` calls `load_->Stop()` and then `ContinueLoading()` unconditionally. When the stop comes from a message box raised during the load's own Take, that `ContinueLoading` ends and destroys the load while the Take is still on the stack. The fix is to stop without finishing when `load_->Taking()` is true. The `ContinueLoading` that is already running ends the load once the Take returns. This also means `BeginOpenDirectory` can see a load that is still alive after `StopLoading`. It has to refuse in that case, checking `IsLoading()` before `AskSaveRecord`, rather than start a second load on top of it.

I prefer deferring the stop over making teardown tolerate being re-entered, because it keeps one place where a load ends. A worker exception should arrive as an ordinary error message. In the test, the message should read "Could not read <path>:\nthe disk went away" with an Error icon.

The first test should throw from the read step for p2.png. The UI hook should call `StopLoading` while the message is shown and check that `IsLoading()` is still true at that moment. After that the test pins down:
- exactly one message, with that text and icon;
- `loadsEnded` equal to 1;
- `LastOpenResult` equal to 1, so the part that was read counts;
- displayed indexes {1, 0};
- the caption "Caption 0" kept;
- `WriteRecord` succeeding.

The second test opens a one-picture folder, then begins loading six pictures with the load held back. While `ContinueLoading` still reports work:
- `dirPath`, `dirName` and the current path stay on the first folder;
- the shown picture of entry 0 is still found.

Then it lets the load go and stops it. It expects:
- `LastOpenResult` 0;
- no messages;
- one entry, "one.png";
- the first folder still current.

I also need to check the other places that read `dirPath` during a load, such as the record-ahead and the default read lambda. They should take `newPath` explicitly now instead of reading the album's field.